When exporting a DataWindow to Excel, the user can pick the station's own SQLite database, or a file SQLite keeps beside it such as its journal, as the save target. The export then tries to write over that file, which can damage live data. Such a target should be refused straight away with a clear message, and nothing should be written.

Right now f_dw2excel takes the path from the save dialog and goes on to the read-only check and the overwrite prompt. Nothing stops it from treating the connected database, or a companion file like "points-journal", as an ordinary Excel target. The database-copy code already refuses those targets inside refuseTarget, using a "beside" rule: same folder, and the name begins with the database name plus "-". That rule is private, so the export cannot use it. I'll move it out into a public isDatabaseFile and have refuseTarget call it, keeping its extra ".part" check. I prefer this to writing a second, slightly different test in the export code.

The export should check only while sqlca is connected, since databasePath means little otherwise. The check runs before the read-only test and before any overwrite prompt, shows an exclamation box naming the file, and returns. The test should try both "points" and "points-journal". After each try it should confirm the message was shown, and after both tries that the database bytes are unchanged. It should also confirm that integrity_check still returns ok and that no stray file appears in the data folder.